Three tests pin behaviour that is no longer meant to hold: resuming a header-end search from an offset across chunks, keeping only the first pack's bytes from a 200 whole-file answer, and putting given-back packs at the front of the queue. The suites should stop asserting these so they describe only intended behaviour.

In the HTTP exchange test, headerEndIsFoundAcrossChunks builds a response that ends in "\r\n\r" and checks that HttpExchange::headerEnd reports -1. It then appends "\nabc" and checks that headerEnd, called with a start of searched - 3, returns searched - 3. That test ties the suite to a two-argument headerEnd that resumes a search. The sibling suites do the same for other behaviour. wholeFileServesTheFirstPack expects a FullBodyForRange fault on range 0 to still produce a correct file in exactly Packs requests. packGivenBackComesFirst expects giveBack to put packs at the front of the queue, with specific packsToGoText strings.

Since that behaviour probably goes away, I drop each test entirely rather than rewrite its expectations. In every file I remove both the private slot declaration and its definition, because a declared Qt slot with no body would not link. The other tests stay untouched: requestAsksOneBytePastThePack, accepts, recoversFrom, emptyFileCompletesAtOnce and resumeListCountsTheShortPackApart keep covering the remaining paths. I still need to check whether any helpers, such as the FullBodyForRange fault, are left unused afterwards.